When the USB serial adapter is pulled while the program has the port open, the status bar only shows the raw device and reason, and the port stays closed until the user reopens it by hand. The program should wait quietly for the adapter to come back, say clearly in the status bar that the port was lost and is being waited for, and say when it is back. It should do this without error boxes, so an unattended logger recovers by itself.

Today UnitSession::watchPort installs a lost handler that only emits portLost with the open device and reason. TFormHlav::showPortLost puts "device: reason" into StatusBar1, and nothing ever opens the port again. I want the session to retry about once a second. It should not retry from inside the lost handler, because the device has just vanished and an adapter needs a moment to re-enumerate after it is plugged back in. So the handler sets a countdown of ticks, and tick() decrements it before calling engine_.tick(). When the countdown reaches zero it calls port->open on the remembered device. On success it emits portRestored. On failure it re-arms the countdown and stays silent, so no "Com opening error" box appears. An explicit openPort or closePort must cancel the countdown, so the session never fights a port change the user made.

The window needs a slot for portRestored, and both messages should name the COM number and the device. The test should pin down several things. After pull(), the status text mentions "lost" and /dev/ttyUSB0. With opens refused, 40 ticks give exactly two open attempts. Once opens are allowed, 18 more ticks reopen the port, and the status text then says "is back". No message box appears at any point.